The test aUnitThatStopsReadingFailsTheSend is flaky on loaded machines. The stopping unit's pause sometimes ends before the send gives up, so the test no longer shows that a unit that stops reading makes the send fail. It should pass reliably under load.

The test opens a StoppingUnit that reads 118 frames of 17 bytes and then pauses for 20 seconds. The sender pushes 3000 "user" words at it. The point is that the send fails because the line stops making progress. But the terminal buffers about 20 KB at the wire's pace before the sender can tell that nothing is moving. On a slow or busy machine, that buffering plus the sender's no-progress wait can take longer than 20 seconds. The unit then starts reading again, the send completes, and the test fails for the wrong reason.

I keep the frame count and the threshold the same and lengthen only the pause, to 60 seconds, so it clearly outlasts the whole send under load. I add a short comment saying why. The other option would be to shrink the payload, but that risks the data fitting entirely in the terminal's buffer, and then no stall would ever show. Raising other tests' timeouts for load is a separate matter. What this test must still pin down is that the send reports failure while the unit is stalled.